When a folder with a very large number of direct subfolders is sorted under a sort mode that orders children, the window freezes for the whole time it takes to work out every child's sort key. The tree sweep is meant to keep the window responsive by working in short time slices, but one wide folder defeats that. Sorting a wide folder should be spread over several slices just like sorting many folders, and the bench should exercise this by opening the widest first-level folder.

Today Slice pops folders from FToSort in batches of 64, checking the deadline only between batches, and calls FCommands.OrderChildren on each. OrderChildren computes FDisplay.SortKey for every child in one loop and then stable-sorts. Each key can be costly, so for a folder with a huge fan-out that single call runs far past SliceTime. Checking the deadline more often between folders does nothing here, because the expensive unit is one folder's keying.

I split OrderChildren into pieces the sweep can drive: Sorting says whether the mode (sort type 1 or 2) orders a node with more than one child, Keyed returns one child's key, and OrderByKeys sorts given keys and records the order. OrderChildren stays as the composition for the other callers. In the sweep I hold the folder being keyed in FKeying and the keys so far in FKeys, computing at most 1024 keys per pass and rechecking the deadline. When all keys are in, I order and clear. The batch loop stops picking folders while one is being keyed, and the sweep does not reach FTree.Reorder until both FKeying is null and FToSort is empty. Cancel has to clear FKeying and FKeys too, or a stale node pointer would survive. The header now needs TreeCommands.h for the key type, and that in turn pulls in ValueDisplay.h.

The sweep assumes the child list stays unchanged while keying spans slices; that probably holds between slices but deserves a look. A test should check that a wide folder ends in the same order as a one-shot OrderChildren, and that Cancel mid-keying leaves nothing behind.